Writing or reading a large picture (a full page, coded in bands) fails when the process cannot start a thread, for example under a tight limit on processes or when there is no memory for a thread's stack. A picture that codes fine in an ordinary process should code the same way there, only more slowly. Wanted: when band threads cannot start, the TIFF and PNG codecs still write and read page-sized pictures. The files should match those written with threads, and the pixels read back should match. A test should show this in a process where no thread can start.

Today runInBands splits the units into bands. With a single band it runs that band on the calling thread. With more than one, it starts every band on a std::jthread through workers.emplace_back. Inside a band, the run wrapper catches a throw and marks that band failed. The thread start itself sits outside that guard. When the kernel refuses a thread, std::jthread's constructor throws std::system_error out of the loop and out of runInBands. The workers already started are joined as the vector unwinds, but the encode or decode gets an exception instead of a picture. That is why a page-sized TIFF or PNG cannot be coded where threads are unavailable, even though nothing about the work needs them.

Each band codes a fixed range of pieces and writes its own slot, so where it runs does not change its result. So the fix is to run the band on the calling thread when its thread will not start. I also want the calling thread to do a share of the work instead of only waiting. The last band always runs here. Earlier bands get threads while starting keeps working. At the first failed start I stop trying, because a process limit or a stack allocation failure will almost surely repeat, and retrying for every band only wastes time. That band and all the bands after it go into a list the calling thread runs in order once the loop ends. This happens inside the scope of the workers vector, so the started threads are still joined when the scope closes. I considered catching the failure and rerunning everything on one thread. That would redo work already done by the started threads, so I reject it.

I will reserve both vectors (workers and the here list) to the band count up front. The only throw left in the loop is then the thread start itself, and pushing a band onto the local list cannot fail after some threads are already running. The single-band case now falls out naturally, since the last band never gets a thread. The catch is catch (...), so an allocation failure while starting is handled the same way as a refused start. The comment above runInBands needs to say all of this: where bands run, what happens on a failed start, and that the result matches a full start.

The test has to pin down real behaviour, not just the absence of a crash. It needs a child process where no thread can start. Setting RLIMIT_NPROC to 1 does that, since the limit counts threads. Root and holders of CAP_SYS_ADMIN or CAP_SYS_RESOURCE bypass the limit, so if a thread still starts, the child drops to "nobody" after clearing supplementary groups. If even that fails, or a thread still starts, the child reports a distinct exit code and the parent skips loudly instead of passing silently.

Before the limit, the parent codes once with threads. That loads the codec modules first, as in any long-running process, and gives reference output. I also want to assert the PNG really has several IDAT chunks when the machine has more than one hardware thread. Otherwise the test might never reach the banded path.

Inside the child, the test checks that runInBands covers each of 100 pieces exactly once, all on the calling thread. The TIFF written there must be byte-identical to the threaded one and must decode to the original pixels. The translucent PNG must encode and decode back to its pixels. The pictures use seeded noise over a flat ground, so they are deterministic and large enough to be split into bands.